When a JSON recipe holds an absurdly long list of texts, such as a million one-letter ingredients, the lenient reader keeps only the first json_list_limit items and drops the rest. Today the only record of this is a total count of dropped values. The summary therefore cannot say which recipe lost lines, or how many ingredients or how much direction text is missing. The summary should still count everything the file held, per recipe and per list, even though the reader does not keep the cut items in memory.

In mend_value, each open array or object has an open_value. Once an array is known to be a list of texts and its item count passes json_list_limit, each further item is skipped with skip_value and m.dropped goes up. That tally covers the whole text. It does not say which list lost the items, which object held that list, or how large the lost items were. The readers downstream get plain nlohmann values, and with values now handed on one at a time through read_lenient_json_each, a separate side count would be hard to tie back to the right recipe.

I plan to put the record in the JSON itself. The object that holds a cut list gets one extra member, json_left_out_key, whose value maps each cut list's member name to [items lost, bytes lost]. The recipe mapper can then read it from the recipe object, the same way it reads any other member. For this I need three things. First, each list gets a cut_bytes tally; a text counts without its two quotes, and anything else counts its skipped length, or 1 if skip_value did not move. Second, each object tracks the name of the member being read. name_next is set when the object opens and after each comma at its level, and the next string copied becomes the name, stored as a position and size in m.text. Third, when a list closes, note_cut adds "name":[items-limit,bytes] to the parent object's cuts, and when an object closes with cuts, the member is appended. The name is reused exactly as copied, quotes and escapes included, so it is already valid JSON. This relies on the text before that position not being rewritten afterwards. The only rewrite I can find is the erase of a trailing comma at close, and that comes after the name.

Several edge cases matter. A cut list inside another list has no member name and is not noted. Only lists with more than json_list_limit items are noted. Lists of objects are never cut. An object whose name was never seen has name_size 0 and is skipped. The value of a member is never taken as a name, because name_next clears on the first string. The appended text does not go through the values counter. I still need to check that the closing brace is written after this appended member, so that the member lands inside the object. Input that already uses the "@left out" key would collide, probably rarely.

The reader side maps "recipeIngredient", "ingredients" and "recipeInstructions" counts into found_recipe, and the sink receives them. Tests should check that a recipe with 1,005 ingredients gets [5, bytes] with quotes excluded, that short lists and nested lists add nothing, and that the output stays valid JSON.